The query tab in the main window is not fully wired up. Its date buttons and its export need the app's date picker and file chooser. Copying a found invoice should open it on the invoice entry tab, so the user can re-print or change it without retyping it.

The main window constructor already wires the other tabs: it connects `BaseDataTab::operatorsChanged` to reload cashiers, and `HelpTab::backupRequested` to the backup button. The query tab gets nothing. Its header is now under query/ui, so the include has to move there. It also needs export_grid for the file chooser `chooseXlsFile`.

I give `QueryTab` callables for picking a date and choosing an export file, and set them here to `TBrDateForm::pick` and `chooseXlsFile`. This is rather than having the tab open those dialogs itself. That way the hostile-input test can replace them with stubs that return a fixed date and no file, and no modal dialog blocks the test. It is the same pattern that test already uses for `pickPayer` and `runBackupDialog`.

For the copy action, I connect `copyRequested` with `connectGuarded`, like the other tabs. The handler switches `pg1` to `TabSheet1` and then calls `copyInvoice`. The invoice's change handlers run as if the user typed it.

A test should check three things: a copy lands on the entry tab with its fields filled, cancelling the export does nothing, and the stubbed date feeds into the query.